The sheet checks catch texts that overlap but not texts that read as one number. Two numbers on one baseline can stand close enough that "2" beside "10" reads "210", or "73" before "LO BU LONG" reads as 73 holes. Drawings can carry such misreadings undetected. A check is wanted that flags them.

Today the header gives me only geometric tests on text boxes: TextBoxesOverlap for boxes that still touch once shrunk, and TextBoxCrossesSegment for a line through a text. Neither says anything about reading order or content, so two numbers that do not touch but sit close on one baseline pass both. The box keeps only its geometry and height, not which characters it starts and ends with. So I record on TextBox whether the text begins and ends with a digit when BoxOfText builds it. Then I add TextsReadAsOne with a gap in text heights, defaulting to half a height.

The predicate needs an equal rotation within a small tolerance, taking angles modulo a full turn. It compares baselines, not centres, so boxes of different heights still count as one row. It uses the along-axis gap between the box edges, and decides which text comes first from the sign of the along offset. Only then does it look for a digit at the facing ends. Two plain words stay apart. A sheet-level check built on this probably must skip pairs a table line separates.

Tests should cover these cases:
- "98" "98" at 0.36 h reads as one, at 0.6 h it reads apart.
- It holds when both texts are turned alike, and fails at different rotations.
- A baseline offset of 1.2 h fails, while 0.3 h still reads as one.
- A number before a word reads as one.